The flight-check harness always writes a parking file for the demo airport when it starts a feed. That leaves no way to check motion when the user stands at an airport the program has no parking file for. Rows need to cover both cases.

Today `ParkAirportSession::startFeed` loads the strict simulator scenario and the service file. It calls `start` and then always calls `writeDemoParkingFile(service)`, so every feed gets the demo's EDDF stands in a parking file. The flight-check rows therefore cannot reproduce a user at an airport without a parking file. Ground handling there probably behaves differently, and that is exactly what I want to compare, for example a ground row with a file against one without.

I add a trailing `airportFile` parameter that defaults to true. Existing callers keep their behaviour, and `writeDemoParkingFile` runs only when the flag is set. I prefer a flag over a separate start method because everything else in the setup stays identical. The header comment has to say the parking file is written unless `airportFile` is false. The feed-case struct gains a matching field that defaults to true, and it is passed through. A test should show that a row with the flag off leaves no demo parking file behind, while the default still writes it.